This file carries its own private UTF-8 encoder for turning the device's wide-character product string into UTF-8. That duplicates logic the project should hold in one place, and a fix made in one copy could silently miss the others. The file should use the project's single shared encoder, with identical output: the same bytes for every character and the same replacement for invalid code points.

Today `WideToUtf8` walks a null-terminated `wchar_t` string and hands each unit, cast to `std::uint32_t`, to a file-local `AppendUtf8`. That helper first turns anything above 0x10FFFF, or anything in the surrogate range 0xD800–0xDFFF, into U+FFFD. It then writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Nothing about this is specific to device diagnostics. The same work is going on elsewhere, where line buffering and the virtual clock's pending-action queue are moving into shared helpers, so this encoder belongs under `platform` in the `ZELKUtil` namespace. I will delete the local copy, include the shared header, and call `ZELKUtil::AppendUtf8` with a `char32_t`.

The thing to check is that the shared function keeps this exact replacement rule and these byte layouts. Otherwise the product string could change without anyone noticing. The cast also matters. If `wchar_t` is signed, a negative value converted to `char32_t` wraps to a large number above 0x10FFFF and still comes out as U+FFFD, just as it does with the current `uint32_t` cast. A test should pin down encoding at the edges of each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone 0xD800 and 0xDFFF each becoming EF BF BD, a value above 0x10FFFF being replaced, and an empty input giving an empty string.